The AVX-512 shuffle-mask helpers in the CAST-256 code are not laid out the way the project's formatter would lay them out. The long _mm_setr_epi8 argument lists and the trailing comment spacing drift from the house style. This adds noise to later reviews. The code should match the formatter output, with no change in behaviour.

Right now lane_pattern builds a 16-byte vpshufb pattern, broadcast to all four 128-bit lanes, from b0..b3 and their +4, +8 and +12 offsets. The argument list is aligned under the opening parenthesis of _mm_setr_epi8 and wraps across four lines. In byte_selector, the comment after the declaration of z has two spaces before the slashes. The formatter wants a different layout. It breaks after the opening parenthesis, indents the arguments as a continuation block, and puts a single space before a trailing comment. So I reformat to that layout instead of hand-tuning the alignment, which would drift again. A sibling helper elsewhere in the AVX-512 code gets the same treatment.

This is whitespace only. The sixteen arguments must keep their order and their char casts, and the z constant stays char(0x80). The generated masks should therefore be byte-for-byte identical. The existing cipher tests should keep passing unchanged. If I add a check, it should compare the mask bytes against the expected per-lane offsets.